The folder search class still carries names that don't say what they do. The class is clsdirsearch, its entry point is findfiles, and the subfolder switch is searchinsubfolders. The system-folder result list is List4. Anyone reading the scan code or the tests has to guess what these names mean. The search should read plainly at every use site, with no change in behaviour.

Right now clsdirsearch::findfiles clears its state and walks the tree through searchFolder. searchFolder uses listingOf, which goes to the background lister when there is one, otherwise to listFolder or readWholeFolder. It stops descending when searchinsubfolders is false. I'm renaming without touching logic. The class becomes FolderSearch, findfiles becomes search, searchinsubfolders becomes includeSubfolders, and the scan's List4 becomes systemFolderFiles. I'm leaving view10 as it is for now. In each declaration I keep a short comment with the old name, so anyone searching for the old terms still lands in the right place. I'm not keeping a typedef or forwarding method, because two names for one thing is exactly what makes this confusing.

Every qualified definition has to move: search, listingOf, searchFolder and yield. So does the scan's search_ member. Callers that read List4 or set searchinsubfolders probably exist elsewhere and still need a look. The two folder-search tests only need the new type and call. They should keep pinning down the same things: the pump keeps turning while a slow folder is listed aside, both matches are found, and without listAside the listing happens on the calling thread.